The usage window's figures can lag the tray's by up to a minute, because bytes the recorder still holds are not yet in the store. A reader on another thread needs a way to combine a copy of the held buckets with a store read without counting bytes twice or missing them, even when a write happens in between.

Today the recorder keeps unwritten buckets in m_pending, and pending() hands out a copy of them. flush() clears that map either when the buckets go to the store or when ensureStore() fails and they are given up. A reader on another thread that copies pending() and then reads the store has no way to tell whether a flush happened between those two steps. If one did, it would count those bytes twice or lose them. The recorder also exposes pendingBuckets(), but a count is not enough: the map can empty and fill again between two looks.

I want a plain counter that goes up every time m_pending is cleared in flush(). Both the failure path and the successful write should bump it, right after each m_pending.clear(). A reader then compares the counter before and after its read and tries again if it changed. This is cheaper than locking the store against writes. A test should drive measured() across midnight, about one write a minute. It should check that the held buckets are at zero whenever the counter changes, and that the store plus the held buckets always add up to every byte received.